Tests that touch the global save manager each save and restore only the few fields they know they change, usually the difficulty. Any other field a test or the game code alters, such as the save directory, save name or death count, leaks into later tests. Each test should instead start and finish with a clean save manager, so tests stay independent of run order.

In the drop test fixture, SetUp copies g_SaveMgr.m_Difficulty into savedDifficulty_, and TearDown writes it back. Nothing else on g_SaveMgr is reset. When the scenario run or the drop code touches another field, that state survives into the next test. Several other fixtures follow the same pattern with different hand-picked fields: directory, name, death count. That is where the leaks come from. Adding one more field to each list only moves the gap.

I'll call a shared vtest::RenewSaveMgr helper from scenario/fresh.h that rebuilds the whole save manager. The drop test calls it at the start of SetUp, before run.Start, so the scenario sees defaults. It calls it again in TearDown after ScenarioTest::TearDown, so anything written during scenario teardown is also wiped. The savedDifficulty_ member then goes away. savedCamp_ and the other hook restores stay as they are, because they are not save manager state. One thing to check is whether any test relied on a nondefault difficulty carried over from an earlier one. A test should pin down that difficulty, and other save manager fields, are back to defaults after a test that changes them.